Existing users have agent hook configurations that still carry older hook commands. Nothing updates them when the app starts, so those hooks can keep invoking outdated commands after an upgrade. The app should bring those configurations up to date at startup, before any hook can reach the local service. Developers also need a quick way to print, from the command line, the agents' hook integration status exactly as the page will show it, without launching the full app.

Right now `run()` blocks termination signals, builds the settings path from `platform::home_folder()`, loads settings into an `AppRuntime`, and starts the HTTP server with `start_http_server`. Nothing touches the agents' hook configs. So a command written by an older install stays as it is until someone edits it by hand. `main()` ignores its arguments entirely.

The migration has to run in `run()` before `start_http_server`. That way any rewritten hook only reaches a service that is already consistent with it. The rewrite needs both the home folder, where the agents' configs live, and the install's resource folder, which is probably where the current hook command points. I'll compute `home` once and reuse it for `settings_path`, and pass `platform::resource_folder()` alongside it. That call returns an optional: it is empty when the executable's path can't be read or when there is no `resources` directory beside the exe, as in a dev build. The migration and integration code have to tolerate nullopt and should probably skip rewriting rather than write a broken path. Diagnostics go to `std::cerr` so they don't pollute stdout.

For the dev aid, `main` checks whether `argv[1]` is exactly `--print-integrations`. If so, it dumps `get_runtime_integrations(home, resources)` as indented ordered JSON and returns before `run()`. That means it starts no server and performs no migration. I use the `replace` error handler so that odd bytes in paths can't throw during the dump. This needs the new `resource_folder` source, probably with a non-Windows counterpart as well. Tests should pin these points: a legacy command gets rewritten, a current one is left untouched, and a missing resource folder does not crash.